Users need a way to have a copy run read every readable byte first and go back for the bad spots in a second pass. Getting the good data off a failing disk early matters. Today there is no such choice. It should be switched from the window's system menu as "Rescue readable bytes first", with a tick showing its state. It should be remembered in tramox.ini, and files saved without it should stay exactly as they were.

Every tramox.ini today is written from the same field table, and that table has 66 entries. The round-trip test counts 66 newlines, and the hand-edited test expects output equal to the defaults golden with the edited lines replaced. I am adding a new Flag, readableFirst, and placing it last in kFields, after the lines every file already has. A plain Flag would always be written, which would change every saved file. So I am giving Flag an optional writtenAfter parameter and pointing it at readableFirst itself. I expect this makes the line appear only when the value is yes, but the save code still needs a look to confirm it honours writtenAfter for a flag that way. The UI side puts a separator and an item, ticked as readableFirst is, in the system menu. Its command id sits below 0xF000 with the low four bits clear, and WM_SYSCOMMAND is masked before the compare so other commands fall through to Windows.

In this test file, the round-trip test turns every field on, so it now expects 67 lines. The hand-edited test gets "readableFirst: yes" in the middle of the input. It should check that the saved text is the golden defaults with that line appended at the end, because our own line always comes last however the file was ordered. The key must also be in the expected-fields table, and the window test checks the menu toggle and that a different command leaves the flag alone.